Some source files don't follow the project's formatting style. One example is a macro line in the SystemTemperatures Thrift converter that runs well past the column limit. I'd like them brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes stay small and readable.

The converter defines QOR_SYSTEM_TEMPERATURES_FIELDS(X) as a single long line. It lists the X-macro entries S1 through S5, Avg, Hottest, CPU, LM75_AIR, LM75_SFP and LM75_QSFP, and it overruns the column width the formatter enforces. The fix is what the formatter itself produces. The macro head goes on its own line, with a backslash continuation padded out to the column limit, and the field list moves to the next line, indented. I keep the fields in the same order and spelling, so ToGenerated and any other expansion produce exactly the same code.

The wider pass is mechanical. It moves opening braces of namespaces and classes onto their own lines, and it splits adjacent string literals such as "\xc2\xb0" "C" across lines. I have to make sure concatenation keeps those hex escapes intact, so the strings the tests expect don't change. No new test is needed. Existing tests passing and a clean formatter check are the proof.